The model-selection switches, such as the monomer-dimer flag, are being moved out of loose globals into a shared model-flags group. This error-analysis test still sets and clears the old bare global. It needs to use the grouped flag so it keeps building and still covers the refused zero-increment K contour.

This test sets `bMonomerDimer` to true before it runs the K contour command with an increment of 0. It then checks the refusal message and that no file was written, and clears the flag at the end. Across the project, model switches are now reached through accessors. The monomer-dimer switch is `ModelFlags().bMonomerDimer`, which `ActiveModelName` already reads and the dialog tests already set. The bare name probably will not resolve any more, so this test has to follow.

The fix is a plain rename at the two places. I keep the explicit reset to false instead of relying on a fixture reset. Other tests call `ResetModelFlags`, but I haven't checked whether this fixture does, so the manual clear stays. The test's job is unchanged. It still pins the message "the increment of lg K 0 must lie between 0.001 and 1", that all queued answers are used, and that the output file stays empty.